The inactivate window's controller still refers to its messages by bare catalogue numbers: 5719 when a server has no active backup, 5722 when nothing is checked, plus a local caption and top-label number. The rest of the GUI names its messages through the shared message catalogue and shows them through the common message box. The inactivate code and its documentation should do the same, so a number can't silently drift from the text it means and readers can tell what each message is.

Today the controller's source file keeps a private enum of message numbers: MSG_CAPTION 5714, MSG_NO_ACTIVE_BACKUPS 5719, MSG_NOTHING_CHECKED 5722 and MSG_TOP_LABEL 5751. It also has its own showBox, which fetches the text with restoreText, traces it and calls zkui::messageBox with the 5714 caption as a task-modal OK box. The header's comments repeat the numbers: message 5719 for return code 114, and message 5722 for 1500. Nothing ties these numbers to the catalogue except convention.

I'll move the calls to the shared helper in dmsgbox.h, showMessageNumber with named catalogue entries, and drop the local enum and showBox. A no-active-backups box keeps the information icon and the nothing-checked box stays plain. The top label comes from messageText with the tree-top entry. Whether the shared helper's caption matches the old 5714 caption still needs a look. The return codes 114 and 1500 are not messages, so they stay numeric. The header comments for the file overview, cgGetAndInstallSqlBackupList and markHublorDbListSelected should name the catalogue entries instead of numbers. Otherwise the documentation points at identifiers the code no longer uses. I'll also look for any other bare message numbers left in the header comments. The tree view's header and the relocate dialog's header carry the same kind of comment and get the same treatment.

The tests should stop comparing against restoreText of a number. They should pin the box text to messageText of the named entry, and keep checking the icon: information for no active backups, zero for a refused logon. They should also keep checking that the server item loses its expand button and that nothing is sent when no item is checked.